`create` treats a Base directory that does not exist as empty, so a mistyped Base name silently produces deltas that hold every file whole. Meanwhile `--no-base` works only for single files. A missing Base should be refused for trees and archived trees too, and `--no-base` should be how users ask for base-less deltas of a tree.

Right now `setup_create` runs the "base does not exist" check (stat failing with ENOENT or ENOTDIR) only for OP_CREATE_FILE. It refuses `--no-base` with OP_CREATE_DIR and tells the user that a missing Base directory counts as empty. The `--no-base` flag also excludes `--archived`. So a typo in a tree's Base name gives no warning, and there is no explicit way to ask for base-less tree deltas.

I'll move the missing-Base check ahead of the archived branch so it covers files, trees and `--archived` alike. It is skipped when `--no-base` is given. I'll drop both the directory refusal and the exclusion, and update the BASE and `--no-base` help text. Only ENOENT and ENOTDIR count as missing; other stat errors fall through to the normal handling.

In this test, "create --no-base tree deltas" no longer belongs in the refused list, nor the check that `deltas` is absent. The remaining invalid argument counts and the plain two-name call must still exit with status 2 and the "quoralith: create: " prefix. The desktop job validation should probably refuse a missing tree Base in words as well. A test should also pin down that a missing tree Base is refused without `--no-base`.